A batch retouch gives each picture one thread, so a lone large photo leaves most processor cores idle. Each picture should be able to use several threads, by default sharing the cores among the pictures retouched at once. A `--threads N` option should override this, and the output must be byte-identical for any N.

Right now `retouch_picture` hands the request to `retouch_full_picture` with no thread count, so each worker in `run_batch` retouches its picture on its own thread only. When there are fewer jobs than cores, the rest of the machine sits unused. I want `retouch_picture` to take a thread count and put it in `request.threads`. The batch works it out once, after `workers_that_fit`: the explicit `--threads` value if given, otherwise the cores divided by the worker count, never below 1. Parsing accepts 1 to 1024, so `--threads 0` must fail with status 2. I also plan to let `result.ok` alone decide failure and drop the `reporting.errors_reported()` check. My guess is that once the work spreads across helper threads, a per-thread reporting count no longer tells the whole story, but that needs a look.

The header comment needs updating. The memory estimate per pixel should drop too, probably because the stages keep only bands, which lets more workers fit. Tests should pin down how cores are shared: 1 worker gets all cores, many workers get 1 each, and an explicit value wins. They should also check that 1, 2 and 5 threads give identical output and selection pixels, matching a direct retouch.